When an SNMPv2c agent answers some requested objects with noSuchObject, noSuchInstance or endOfMibView, qavctl get and next quietly drop those objects from their output. The user then cannot tell which object failed, only that the exit status is 1. Counter32, Gauge32, Timeticks and Counter64 values can also print as negative numbers; Counter32 4294967295, for example, shows as -1. Every requested object should appear in the output, with a value or with a clear error line, and unsigned values should print unsigned. The exit status should still show whether every object got a value.

Today `Run` sends the request and hands the result list to `PrintList`. That function walks only the result and prints each binding's OID, type name and the list's stored text, or an error line for a binding with a negative type. Afterwards `Run` returns 1 if any binding has a negative type or if the result is shorter than the request. The missing objects cause the first problem. The list leaves out bindings that an SNMPv2c agent answered with an exception, so `PrintList` never sees them and nothing names them. The second problem comes from `ValueAt`, which gives the list's text. For 32-bit types that text is signed.

I'll replace `PrintList` with a function that walks the request and the result together. It keeps a cursor into the result and, for each requested OID, decides whether the next result binding answers it. For a GET, the binding answers if its OID equals the asked one, or if it is "0.0", which is probably the placeholder the list stores for a binding it could not carry. For a GET-NEXT, the answer should lie after the asked OID, or be an error binding. I'll compare the OIDs arc by arc as unsigned numbers rather than as strings, because "1.10" follows "1.9". An unanswered object gets its own error line with `QBP_INDEX_OUT_OF_RANGE` and a plain-words meaning. The cursor does not move for it. The function returns whether every object got a value, and `Run` maps that to its exit status. I could instead change the list to keep exception bindings, but other code probably relies on what it holds now. Matching at the print side keeps the change inside qavctl.

Equality matching only works if the OIDs are spelled the same way. A user may type ".1.3.6…", and agents write the OID back without the leading dot. So `ResolveObject` should drop a leading '.' from a literal OID. The comparison also has edge cases. An answer equal to the request does not follow it. A shorter answer that is a prefix of the request does not follow it either. An empty request is followed by any non-empty answer.

For the values, I'll read Counter32, Gauge32 and Timeticks through the list's unsigned `Get` overload and print them as unsigned. For Counter64 I'll read the low and high words and join them. Every other type keeps the printable text. If `Get` fails, the value falls back to that text.

While I'm working here, I'll replace the bare type codes (2, 4, 5, 6, 64–67, 70) in `TypeFromName`, `TypeName`, `AddTyped` and `Run` with the named `ber::` constants that the other modules now use. I also need to include `<strings.h>` for `strcasecmp`. The IPv4 check in `AddTyped` should use `qavplatform::ParseAddress`, the shared parser the SNMP and simulator code now call. That way qavctl accepts the same addresses the transport will later encode.

Tests should pin down these cases:
- A GET of three objects where the middle one draws noSuchInstance prints three lines, with an error line for the middle one, and exits 1.
- A GET-NEXT past the end of the MIB view prints "no object follows it".
- An OID typed with a leading dot still matches its answer.
- Counter32 4294967295 prints as 4294967295.
- A Counter64 above 2^32 prints whole.
- `set` rejects a malformed IPv4 address.